In the note property dialog, typing a number that the note cannot actually play, such as a huge length, an extreme pre-utterance offset or a breath value outside 0–100, is not caught when OK is pressed. The user gets no clear feedback about which box is wrong or what range is allowed. I want OK to name the offending box and value and give the allowed range. The dialog should stay open so the user can fix the value, and entries that are valid or deliberately blank should keep working as before.

The form already turns box text into note values at `accept()`. A length that is not a number above 0 leaves the note's own length in place, and an Offset or BRE box that holds no number is emptied. What is missing is a check before that point that looks at what the user actually typed. The Qt dialog can then show a message and stay open instead of closing. I'm adding `problem()` to `NotePropertyForm`. It returns an empty string when everything is acceptable, or one sentence of the form caption「text」は使えません。low から high までの数を入力してください。 for the first box that is out of range. The length and offset limits come from the shared song value bounds rather than numbers copied into the form. Length allows 0 to `kLongestNoteLength / 4.0`, Offset allows ±`kLongestPreUtteranceMs`, and BRE allows 0 to 100. Both ends are printed with `plainDecimal(…, 2)`.

The edge cases need to match what `accept()` already forgives, so the check does not flag anything that OK handles quietly. A length of -5 or "abc" is skipped, and so is non-numeric Offset text. Text with a number at the start, like "9999999999x", is judged by that number through `leadingNumber`, so it is flagged. "1e999" parses to a value far outside the range and is named as well. Boxes still marked keep, such as the mixed boxes in range mode, are never reported. The test checks the length's upper boundary exactly (7864320 is accepted, 7864321 is not) along with the overflow strings. For every length with no problem, it also checks that `accept()` gives either the note's own 1920 or 4 × 7864320. The dialog side then needs its OK handler to show this message and not close.